Curve drawing for ELLIPSE and SPLINE entities can misbehave on hostile input. Curves whose weights or coordinates overflow produce non-finite points, and pathological curves can be split into an unbounded number of shapes. Such input should draw sensibly instead of exploding in size or emitting garbage.

The fitter samples each piece of the curve at kSamples+1 points, from a to b. It then tries to fit arcs or lines, subdividing down to kMaxDepth when the fit fails. Nothing checks the samples. If a spline's weights or coordinates overflow, the points come out infinite or NaN, and those values flow straight into the fit and the emitted pieces. Nothing bounds the total either. A curve built to defeat fitting can recurse to full depth everywhere and emit a huge number of shapes. I'll check the samples for finiteness right after computing them and return early, so that stretch of the curve draws nothing. I'll also cap output: once m_nCount reaches a new kMaxCurveShapes limit, each further piece becomes a single chord from q[0] to q[kSamples].

I chose chords over stopping outright because the curve still closes visually and stays connected. The cost per remaining piece is then fixed. Lowering kMaxDepth would degrade legitimate curves, so I'm leaving it alone. The help text elsewhere now mentions a shape limit on what a symbol's inserts draw, kMaxShapes. That limit is probably enforced separately, so the curve cap only needs to keep one curve from running away. Tests should cover a spline with an overflowing weight, which should emit no non-finite coordinates. They should also cover a curve past the cap, which should fall back to chords.